A display created in code and left with its defaults behaves badly. Its back surface stays 640x480 whatever screen mode is set in Display. It also presents frames as fast as possible instead of once per screen refresh. Setting only the Display should give a back surface of that size, and presenting should follow the refresh out of the box.

Today TCustomDXDraw defaults SurfaceWidth and SurfaceHeight to 640 and 480, and Initialize sizes the back surface from them directly. A display given Display = 1024x768 still gets a 640x480 back surface unless the caller also changes the surface fields. Options defaults to 0, so doWaitVBlank is off and a loop that presents every frame does not pace itself to the screen. I want the surface fields to default to 0, meaning "take Display.Width/Height". I'll resolve that once in Initialize and use it for both SetSize attempts, the video-memory one and the system-memory fallback. That is better than copying Display into the fields when it is assigned: Display is a plain field with no setter, and explicit non-zero sizes must still win. Options should default to doWaitVBlank. The class comment and the BackSurface comment need updating to describe these defaults. Any code that reads SurfaceWidth directly expecting 640 probably needs a look.

The test should build a form in ReadState with a bare TDXDraw created by code. It should check that doWaitVBlank is set by default. Then, for several Display sizes (640x480, 800x600, 1024x768), it should set only Display, call Initialize, and assert the back surface exists and matches that width and height. Each case should use a fresh offscreen backend and application.